The return statement in ParseEntry has one line that runs well past the project's usual line width. That makes it hard to read and likely to upset the formatter check. The aim is to rewrap it to fit the width without changing how history entries are parsed.

ParseEntry ends by returning one long conjunction. It checks that the last field holds no tab and that fields[1] is exactly 16 characters. It then parses fields[0] as base-10 into entry.created, requires created to be non-negative, parses fields[1] as base-16 into entry.origin, and unescapes fields[2] and fields[3] into expression and result. The first physical line of that expression is too long, and the line breaks fall in the middle of related checks. The parse of created is split from its bounds check.

I'm only reflowing the expression. Each line will hold one related group: the tab check with the size check, then the created parse with its sign check, then the origin parse, then the two unescapes. The operands and their order stay exactly as they are. That matters because && short-circuits, so entry fields are only written as far as the checks succeed. No behaviour changes, so existing parser tests should pass as they are, and no new test is needed.